The origin gate decides on its own whether to trace a refusal, by reading the config file for trace settings. It is also told where to report refusals through a bare function pointer. That ties the websocket layer to the host's diagnostics and config, and it cannot capture state such as the service's event log. I want the host to say both where a refusal is traced every time and where it is reported within the rate limit. The gate should know nothing of trace logs or config files.

Right now OriginGate::Admits checks IsTraceLogConfigured(ConfigFilePath()) and calls WriteTraceLine itself for every refusal. Then it passes the message to a RefusalNotifier, a plain void(*)(const wchar_t*), when limiter_.ShouldReport allows it. That forces the gate's source to include diagnostics/trace_log.h and request/config.h. It also forces the service to hand in a free function that finds the service through ServiceInstance(). A function pointer can't carry the shared relay the service now wants, one that stops writing once the service is gone. I'm replacing the pointer with a small struct of two std::function members: trace, called on every refusal, and report, called under the limiter. I'm not adding a second pointer parameter, because a plain pointer still couldn't capture state, and one struct keeps Configure to a single argument.

An empty function means "nowhere" for either channel. Admits copies reporting_ under the lock, just as it copied the pointer before. It then calls outside the lock, so a slow sink never holds the gate. The constructor no longer has to null anything.

Other code has to move with this. The host gets a trace function that does the config check. The test's Collect becomes {nullptr, Collect}. Any other callers of Configure still need a look. The test should pin down that report stays rate-limited and that an empty trace is simply skipped.